The dialog test helpers have their own signal generator, which duplicates the shared test-signal code. The MP3 dialog test builds a plain sine inline. Tests that write audio through an encoder dialog should all use one shared music-like signal, so they stay consistent and are easier to maintain.

Right now this header declares testSignal, which is 440 Hz plus 110 Hz per channel, a 3150 Hz partial and seeded noise. For that it includes SampleBlock.h, and its implementation needs cmath and numbers. The shared signals helper already has musicTone, which is also tones with seeded noise. The MP3 ChoicesReachTheWrittenFile test repeats what writeThroughOwner does by hand, writing one second of an 8000-amplitude 440 Hz sine. I'll drop testSignal and have writeThroughOwner feed musicTone(44100, 2, seconds). Its comment will call the signal music-like. I'll also remove the SampleBlock include, since no declaration here uses it anymore.

Callers of testSignal have to change. The WMA profile test should switch to musicTone and include the signals header. The MP3 test can call writeThroughOwner. Swapping in musicTone changes the noise and partials, so bitrate checks like the WMA bits-per-second test need to keep passing with the new content.